The catalog's query that joins a document's tags, or a tag's documents, into one string is named like a plain getter, so callers can't tell that it returns a separator-joined list. Give it a name that says what it returns. Also stop hard-coding the ';' separator default in more than one class, so that the tag separator has a single definition.

Today Catalog::GetMatches(Key, ByTag) looks up either the paths carrying a tag or the tags of a document, sorts them without regard to case, and returns them joined with separator_. Nothing in the name "Get" says the result is one delimited string rather than a collection. That matters because TagsOfDocument sits right beside it and returns a vector. I am renaming it JoinedMatches. Its behaviour and parameters stay as they are. Every caller needs updating: the document listing, the DocumentRow comment, the exercise helper, and the journal, index-set, catalog-file, organize-tab and termination tests. The existing expectations, like "x;z" and "blue;red", should still hold unchanged. They already pin down the joining and the order.

The separator_ member defaults to a literal ';' here, and the find dialog has its own copy of the same literal. I am pointing both at formats::kDefaultTagSeparator so the two can't drift apart. The dialog therefore needs formats/tag_list.h. I should check that the header the catalog includes brings that constant in.